When the program backs up the database at exit, the progress window only speaks of writing the backup copy. The copy's integrity check is not reported as a step of its own, so on a large database the window can sit at a finished copy with no word on what it is still doing. The window should first show how much of the copy is written, then say it is checking the copy, with no known end. It must close before any message appears, including when the database turns out to be damaged, so that the damage report is never hidden behind it.

Today `DatabaseFiles::backup` runs the check of the copy beside the copy itself. A `CopyCheck` is fed as the bytes are written, a `std::thread` named `checker` does the checking, and an atomic flag plus a scope guard cancel it with `ECANCELED` and join it however the copy ends. Progress reports a single "Writing the backup copy" phase, so the check has no place in what the window says. `WholeFile::copy` is shaped by the same design. Once any bytes have been reported written, it refuses to fall back to copying through memory, because starting again "would take them back" from whatever is watching the count.

I want the check to be a separate step after the copy is finished. I will write a `checkCopy` helper that opens the finished file read-only as an `immutable=1` URI, with the path percent-encoded and `/` kept. It tries `mmap_size` as a shortcut only, and if the mapping fails the check still reads the pages the usual way. It runs `PRAGMA quick_check` and maps "ok" to `SQLITE_OK` and any other answer to `SQLITE_CORRUPT`. A progress handler every 100'000 steps calls a `std::function`, so the backup can keep reporting "Checking the backup copy …" with a total of 0, meaning the end is not known. Running the check afterwards removes the thread, the atomics, `<chrono>`, `<optional>` and the `CopyCheck` include, and keeps all progress calls on one thread.

With nothing consuming bytes during the copy, `WholeFile::copy` can fall back to memory even after a partial kernel copy, as long as the errno is `EXDEV`, `ENOSYS`, `EOPNOTSUPP` or `EINVAL`. The `written` count then starts from 0 again, and the header comment has to say so instead of promising a count that only grows. `copyThroughMemory` can use `WholeFile::write` instead of its own write loop. The `shown` guard still calls `progress.finish()` on every exit path, including when the damaged verdict throws.

The test should build a check database of about 40,000 rows, at least 2 MB. It runs once sound and once with a 4096-byte page of junk written at a page boundary near the middle. It records each report line that differs from the one before it. The first line must be "Writing the backup copy Shop.bak: N of N MB", since under 16 MB the copy goes in one part. For the sound file, the only other line should be "Checking the backup copy Shop.bak: N of 0 MB". The damaged run must throw a `DbError` with reason `Damaged`, and in both runs the progress must end up finished.